Two delete-command tests need a source that is still being transferred when the stop signal arrives. They are the Ctrl-C/stop-signal test and the replace-input-stopped-in-the-middle test. Each one builds its own copy of the same large two-page PDF, roughly fifteen lines of fixture code pasted twice. If anyone tunes the size or layout for timing, both copies have to be kept in step by hand, and a future signal test would likely paste it a third time. I want one shared, documented way to produce that long-running source, so the tests read clearly and stay consistent.

Right now both stop-related tests in this file build the same fixture inline. Each creates a PdfFixture, adds a catalog, a two-page tree, a first page whose Resources point at object 5 and a bare second page. It then loops kObjects = 300000 times to add small string objects numbered from 6, collecting references into one array stored as object 5, and writes the result to folder + "/source.pdf". A comment above each copy says the size is there so the run is still transferring when the signal comes. The only difference between the two copies is the folder they write into.

I'll move that construction into the shared test support code next to FivePages and TemporaryFiles, as a function that takes the target path and returns whatever WriteTo returns. I'll declare it in the helper header with a comment that carries the reason for its size, since that reason is the only non-obvious thing about it. A fixture builder returning a PdfFixture, like FivePages, is the obvious alternative. Both callers, though, immediately write to a path and keep the returned string, so taking the path and returning the written path keeps the call sites to one line. The object count stays inside the helper. Exposing it as a parameter would invite callers to shrink it below what the timing needs.

Each test keeps everything after creating the source. In the replace-input test that includes reading the source bytes as `earlier`. In the Ctrl-C test it includes writing FivePages to the output and saving its bytes. I have to make sure the helper produces byte-identical content: same object numbers, same array text with its trailing space before "]", and the same loop bounds. That way the tests' timing margin doesn't change. There are no new assertions. The check is simply that both tests still pass unchanged, which shows the shared source keeps the transfer running when the signal arrives.